The portable chunk classifier reads a full 64 bytes even when fewer are valid at the end of a buffer. It should look only at the bytes that count, so that ending on a short tail doesn't depend on readable bytes past the input. It should also stay fast.

Today every classify function takes only a pointer, and list_chunks calls it with p + at before it works out left = len - at. The masks are then trimmed with valid. The plain classifier therefore walks all 64 bytes of the last chunk whatever the length, and tests each byte five times with range and equality checks. I am giving the classify signature a second argument, the number of bytes left, and computing left before the call. classify_plain can then stop at min(64, left), and it gets its bits from a constexpr byte-class table built over kCodes. That needs tally_tables.h, probably for kSpace, kNewline and kTab too.

The AVX-512 classifier in this file must match the new template parameter type, ChunkMasks(*)(const unsigned char*, std::uint32_t). It ignores the count, since its vector load covers the whole chunk and the valid mask still trims the result. The AVX2 one gets the same treatment. While here, I rewrap an overlong store line. Tests should cover buffers whose lengths are 0, 63, 64 and 65, and one where a token ends exactly at len, comparing the plain results against the vector paths.